Input routing in the 2D scene is fragile when a handler frees things. Today the routing notices only afterwards that the scene or the target object is gone. Some calls are not watched at all: the captured object's MouseMove, MouseUp, MouseLeave on the old hovered object, KillFocus, DialogKey and the focused object's key handlers. An object can be destroyed while its own handler is still on the stack, or while the routing still holds its pointer. Freeing the current object, a sibling, a parent or the whole scene from any handler should be harmless, and routing should stop cleanly. The same should hold for the 2D layer, the 3D scene and the test host.

The routing in this scene currently guards itself with rtl::Watch. MouseDown, MouseMove, the key paths, SetFocused and the wheel bubbling each take a Watch on the scene, and sometimes on the target. After each handler call they test whether the watch went null. That only detects a free after the fact. The object or scene is already destroyed by then, possibly while one of its own methods is still running further up the stack. Several calls take no watch at all. The captured object's MouseMove, MouseUp's target, the old hovered object's MouseLeave, previous->KillFocus in SetFocused, root->DialogKey and focused->KeyDown/KeyUp all run with a raw pointer and nothing behind it.

Adding more Watches does not fix this. A Watch can tell me the object died, but it cannot keep the object alive while the routing or the handler itself still uses it. What I want is to hold things. The scene holds itself and each object it calls through an rtl::DispatchGuard, so a free during dispatch only marks the object. The real teardown happens when the outermost dispatch returns. The routing then asks IsFreed() instead of testing a watch. Pointers stay valid for the whole call, and the checks keep their current meaning. This also makes nesting easy. MouseDown replays held mouse input through MouseMove and MouseUp, each of which takes its own guard, and only the outermost release does any teardown.

Concretely, every lone `!self` check becomes IsFreed(), and `!self || !target` becomes object->IsFreed(). The uncovered calls each get a guard around the object they call. In MouseMove that includes `old` before MouseLeave, in both the change-of-hover branch and the nothing-under-the-mouse branch. PressObject drops its own self Watch. Its post-MouseDown check reduces to `!object->IsFreed()` before BeginAutoDrag. The scene is held by MouseDown around the call, though whether PressObject has other callers still needs a look. Likewise MoveFocus drops its Watch and checks IsFreed() between tries, relying on DispatchKeyDown, which now holds the scene. DispatchKeyUp takes its guard at the top instead of only inside the Delete branch.

Some edge cases need care. In SetFocused, previous may be null and `object` may be null, so the guard has to accept null. EnterFocus should still fire only when `object` is not freed and m_focused still equals it after KillFocus, since that handler may move the focus on. The wheel loop currently re-reads VisualParentOf(current) after each call through a watched pointer. I'll instead hold the first object and walk its parents. Holding a child probably keeps its parents alive too, and the comment should say so. The loop then stops on IsFreed() or on handled, and the first object may be null, so the guard must take null here as well.

The same change belongs in the 2D object layer, the 3D scene and the test host's Inject* routing. Those files need the same comments, so the three routers and the test double agree on when teardown happens. Otherwise a test would exercise different lifetimes than the real hosts.

Tests should pin several cases down. An object that frees itself in MouseDown must not get BeginAutoDrag. A hovered object freed in MouseLeave must not stop the new object from getting MouseEnter, and the new object freed there must stop routing. A scene freed from DialogKey, KeyDown or KillFocus must stop routing. A wheel handler that frees a parent must end the bubbling. In each case the object must actually be torn down once the outermost dispatch returns, not earlier and not never.